The checksum pipeline's workers and the calling thread all share one lock. Every queued file, every readiness check, every claim by a worker and every buffer read from a large file goes through it. With many small files, the threads spend more time waiting on each other than reading, so adding workers barely helps. The pipeline should coordinate without that bottleneck. The visible behaviour must stay the same: results come back in submission order, batched wake-ups still work, abort still cancels reads, large-file progress is still shown, and nothing hangs or loses a wake-up.

Right now a single mutex_ guards the whole ring. Submit fills the slot at tail_ under the lock and notifies when a batch of kWakeBatch files is waiting. OldestReady takes the lock only to inspect one state. Each worker holds the lock while it waits, claims next_++ and marks the slot Reading. It drops the lock only for the file I/O. For a large file it takes the lock again after every buffer to publish bytesRead and check cancel_. WaitForOldest holds the lock throughout, dropping it for UI calls and then re-checking with a `continue`. TakeOldest copies everything out under the lock. For small files the lock traffic dominates the read itself.

The ownership is already clear, so the lock mostly protects things that don't need it. Request fields are written only by the calling thread before tail_ advances. Result fields are written only by the one worker that claimed the slot, before the final state. A slot is not reused until the calling thread has taken it and submitted again. So I can publish through atomics instead. tail_ publishes a slot to workers. Slot::state, stored last with seq_cst, publishes the results to the caller. bytesRead becomes an atomic read relaxed, both for progress display and for the byte count TakeOldest adds to the stats. Workers claim with a compare-exchange on next_. cancel_ and waitTarget_ become atomics too. head_ stays a plain field because only the calling thread touches it. Since Slot now holds atomics, it is not movable, so I'd replace the vector ring with a unique_ptr<Slot[]> of kCapacity.

The mutex remains only for sleeping, and that is where lost wake-ups can happen. A worker that fails to claim takes the lock, increments a sleepers_ count, and waits on the predicate stop_ || next_ < tail_. Submit stores tail_ and then reads sleepers_. Both sides are seq_cst, so either Submit sees a sleeper or the worker's predicate sees the new tail. When Submit wakes, it first takes and releases the lock. That orders the notify after any worker's final look at the queue, so it cannot slip between the check and the wait. The batching rule stays, and it only costs anything when someone is actually asleep. WaitForOldest still wakes workers for the leftover files below the batch. The done_ side uses the same pattern. The caller stores waitTarget_ and checks finished(slot(latest)) under the lock before waiting. A worker stores the state, then loads waitTarget_, and takes the lock before notify_one.

In WaitForOldest I can now call progressCurrentFile directly, without the unlock/relock and the `continue`. relativePath belongs to the caller, so reading it is safe, and there is no stale snapshot to re-check. The percentage comes from a relaxed load of bytesRead. That division only happens for a shown large file, whose size is above kFileProgressThreshold, so it cannot divide by zero. TakeOldest can read the finished slot after ++head_. The slot cannot be refilled until this same thread calls Submit again. I still need to check that ChecksumFile never re-enters the pipeline. The destructor sets cancel_ before taking the lock to set stop_, which stays a plain flag read only under the mutex.

Per-file work moves into a separate read helper so the worker loop is just claim, sleep or read, then notify. The header needs <atomic>, and Full, Empty and Queued need to load tail_.

Tests should cover several things. Many tiny files across several workers must yield checksums in submission order. Fewer than kWakeBatch files followed by TakeOldest must finish rather than hang. Aborting mid-read of a large file must produce Cancelled. Large-file progress must still advance. A failed read must still reach the Retry/Skip prompt. Destruction with idle workers must join cleanly. I'd run all of this under ThreadSanitizer and repeat it many times to expose missed wake-ups.